The edit box's number parsing depends on POSIX locale calls (newlocale and strtod_l) to read "." as the decimal point whatever locale the process has set. As the rest of the program moves its system dependencies behind a platform layer, this parsing should stop needing those calls. Its results must stay the same: correctly rounded, locale-independent, a leading sign accepted, and numbers beyond a double's range read as an infinity when too large or zero when too small, matching the C library's reading.

Today toDouble builds a C locale once with newlocale and hands the text to strtod_l. That is what keeps the "." reading stable under a comma-decimal locale, but it ties this file to glibc/POSIX extensions. std::from_chars is locale-independent by definition and correctly rounded, so it covers the main need with no platform call. I also drop the cstdlib and locale.h includes, since nothing else here probably needs them.

from_chars differs from strtod in two ways that matter. It rejects a leading '+', so I strip any sign myself, parse the magnitude, and negate at the end; that keeps "-" giving a negative zero on underflow, as strtod does. More importantly, when the value is out of range it reports an error and leaves the output untouched, so it gives no hint whether the text overflowed or underflowed. I work that out from the text: find the position of the first nonzero mantissa digit relative to the point, shift it by the exponent, and call it overflow if that place is above the point, otherwise underflow. The exponent can be absurdly long, so I cap its accumulated value well past any double's reach so the counter cannot overflow. A mantissa of only zeros can never be out of range, so it counts as below. Any other parse failure, such as a lone point, also falls through to zero, which matches strtod returning 0. I am assuming numberPrefix only produces digits, a point, and an exponent, so hex and "inf" forms probably never arrive; that needs a check.

Tests should pin down "1e400" giving +inf, "-1e400" giving -inf, "1e-400" giving zero, a long zero-padded mantissa with a large exponent such as "0.0001e310", "+2.5", and that a comma-decimal locale still reads "2.5" as 2.5.